The document's save logic holds a reference to the whole document object and reaches into whatever it likes: the header data, the record base, the edit lock, the calculation helper, and state such as the cash days still to recompute. That makes the save hard to follow, hard to test on its own, and easy to break when the document changes. The save should depend only on the pieces it actually uses. Callers also need to tell a save that failed while writing to the database apart from one that a check refused, so the document must report that after each save.

Today `InicializarMaestroDetalle` builds the calculation and save helpers by passing them the document itself plus its data viewed as `TQorDatosMaestroDetalle`. The saver keeps `TQorGMaestroDetalle &Doc` and calls back into it for everything. The edit lock is a bare `TQorGestorBloqueos` owned by the document, driven through `TomarBloqueoEdicion`/`SoltarBloqueoEdicion`. Shared state such as `diasCajaPendientes_` lives as loose document members. `GuardarRegistro` just returns `guardado_->Guardar()`, so whether a failure came from writing or from a refusing check is lost.

I will give the saver exactly what it uses. That means the record base (`TPSBaseRegistros`) for the header row, detail tables, transaction and change log; the data; an `IQorPasosGuardado` for the steps that still belong to the document (stock, origin lines, cash days); the calculation helper; an edit-lock object; and a small shared-state struct the document owns. The struct holds the id the save started with, the lines that moved no stock, and the pending cash days. The edit lock becomes its own object wrapping the gestor, so `BBloqueoGlobal` is reached through `bloqueo_->Gestor()`. The calculation helper also gets a narrow cobro-steps interface instead of the whole document. I prefer explicit interfaces over keeping `Doc` and merely being careful, because only the constructor signature enforces the boundary.

Ordering in the initialiser matters. `bloqueo_` and `calculo_` must exist before `guardado_`, which holds references to them. `estadoGuardado_` is a member, so it outlives the saver. `CargarRegistro` has to clear `estadoGuardado_.diasCajaPendientes` and use `bloqueo_->Soltar()`/`Tomar()` instead of the old document methods. The cobros code can no longer write fields straight onto the document and should go through the document's assignment helper. `QueryAlmacenes` and `QueryTarifas` are probably no longer used here, but I still need to check every reference before dropping them. Since the saver no longer sees the document, `ComponerCodigo` becomes static on the saver, and the document keeps a forwarding method for existing callers.

`GuardarRegistro` will copy the saver's `FalloAlGuardar()` into the document's `FalloAlGuardar` after each save. Tests should cover four cases. A save rejected by a pre-check must return false with the flag unset. A save that fails while writing must set the flag. A later successful save must clear it again. Loading another record must release the lock and empty the pending cash days.